Our test helpers can only run a program and wait for it to finish. That means no test can exercise a whole updater.exe run that shows windows, such as the notifying kinds with a message, title, theme or download page. We need tests that start updater.exe, drive its windows while it runs, check how many setup processes are running, and never leave a stray process behind.

Today the header offers RunProgram, which blocks until the child ends, and BuiltProgramPath. A test that needs to find and click an updater window has nothing to hold the process by while it runs. I'll add a move-only StartedProgram that owns the process handle in a unique_handle and keeps the process id for the window helpers to match on. It has HasEnded and a WaitForExit that behaves like RunProgram, using the same timeout and throwing if the program doesn't end in time. The destructor force-terminates a child that is still running, so a failing assertion doesn't leave updater.exe on screen. I'll also add StartUpdaterProcess, which starts the built updater.exe with no arguments as RunUpdaterProcess probably does.

For checking whether setup.exe was launched, I'll add RunningProcessCount. It walks a Toolhelp snapshot and compares image names case-insensitively. The snapshot fails with INVALID_HANDLE_VALUE, so it needs unique_hfile rather than unique_handle. The window helpers and the manifest fields for message, title, theme and download page change alongside. Tests should pin down that a started program is ended when its object goes, and that the exit code matches what RunProgram would report.